Which kind of submission a run checked is stored in the run facts as a free string, "account" or "identity". The HTML and PDF reports and the workbook then compare it against those literals. A typo or a new kind would compile and quietly drop the comparison-date or transfer-mode facts from the reports. The report module also owns general helpers, the submission title and the dashed date, that other parts of the program borrow from it. I want the submission kind carried as a typed value end to end. The shared helpers should live where they belong, and every report should read the same as today.

Right now `store::RunFacts::submission` is a `std::string`. The run recorder turns its `Submission` enum into "account" or "identity", and the HTML report's `Facts` branches on `f.submission == "identity"` to add the comparison date and on `"account"` to add transfer mode and file numbers. The PDF `Facts` does the same. `SubmissionTitle` takes that string, and `DashedDate` is declared in the report header. Both are used by the HTML report, the PDF writer and the spreadsheet. The enum already exists in the naming header, so the string is only a lossy copy of it.

My plan is to move `enum class Submission` into its own naming header and make `RunFacts::submission` a `naming::Submission` that defaults to `Account`. `SubmissionTitle` moves to naming next to the enum, and `DashedDate` moves to text, where a plain date formatter belongs. In this file that means including both headers, calling `text::DashedDate` for the title, note line and facts, calling `naming::SubmissionTitle`, and comparing against `naming::Submission::Identity` and `::Account`. I'd rather not keep string constants and a parser: the enum is already the source of truth, and comparing enums lets the compiler catch mistakes. The file-replace helpers leave the report header for a platform module at the same time, so the PDF and workbook writers change too.

Other places need a look. The store's persistence of `submission` probably needs to convert between the enum and the stored text, and older stored runs must still read back correctly. `describeRun` in the results window now takes the enum, and the screenshot sample sets `Submission::Account`. Tests should pin that an identity run shows 比对文件日期 and no 传输模式, that an account run shows transfer mode and file numbers, and that titles and dashed dates render exactly as before.